The early-exit checks in boxesOverlap each put the condition and the `return 0` on one line. That breaks the project's brace/line style and makes per-branch breakpoints and coverage awkward. Reformat these checks so each return sits on its own line, with no change in behavior.

boxesOverlap widens the summed widths and heights to double. The comment explains why: near the boundary, a single-precision sum would round and decide the answer. It then rejects overlap with four one-line guards, one per axis direction. A guard returns 0 when one box lies strictly past the other on that axis and the half-sum is strictly less than the double-precision separation. Otherwise the function returns 1. The logic is fine. The only issue is layout: a condition with an inline return is hard to step through, and line coverage can't tell a taken branch from an untaken one.

I'll split each guard so its return goes on the next line. The expressions, the strict comparisons and the casts stay exactly as they are, so touching edges still count as overlapping. I'm deliberately not restructuring anything, for example merging the guards with fabs. That would risk changing the carefully chosen double-precision behavior. Existing tests should pass unchanged.